The source is not formatted to one consistent style. Access specifiers such as public, private and protected sit flush with the class keyword in some headers and tests, and several declarations, calls and loops run well past a reasonable line width. Includes are also ordered differently from file to file. Formatting the whole tree with the project's formatter should leave no changes behind, so it can be checked automatically and reviews stop carrying whitespace noise. This header should match that style too. None of this may change behaviour.

This header declares ByteSink, VectorSink, FileBytes, readWholeFile and PendingFile. Every access label in it sits at column zero, flush with the class keyword, while the members under it use four spaces. VectorSink's put override is written on a single line, and so is the readWholeFile declaration, and both lines are longer than the limit the rest of the tree is moving to. The cause is simply that no formatter configuration has been applied. The code is fine; its layout has drifted from file to file.

I want this header to look exactly the way the formatter will print it, so that running the formatter across the tree changes nothing. That means indenting access labels by two spaces, half the member indent. It also means breaking long lines: VectorSink::put gets a braced body over three lines, and the FileError parameter of readWholeFile moves to a continuation line aligned under the first parameter. Where a declaration already fits, such as FileBytes::open and PendingFile::begin, it stays as it is. I am keeping the edits to whitespace and line breaks only. No signatures, default arguments or comments change, so every caller compiles to the same thing. Hand-tidying only the worst lines would drift again, so a single tree-wide pass is the better route.

The same pass covers the test files, ChangeJournal's header and the include order in the FileCommands test. In the ChangeJournal header the recordBytes declaration gets joined onto one line instead of split, which suggests the limit is about 100 columns, though that is an inference. Nested classes like Pause get their labels at six spaces. No test needs to change its assertions. The check that matters is that the build and existing tests pass unchanged, and probably a format check in CI that fails if the formatter would alter any file.